The updater deletes and checks files by name. If a link, a folder or a second hard link of some other file sits at that name, it can delete or trust the wrong thing. Nothing stops the install folder from being renamed or replaced by a link while an installation runs. It should be possible to hold the install folder for the whole installation and to know its real path. A file should be removed only when it is a plain file at exactly that path, and the removal should act on the opened file, not on whatever the name points to later. Positioned reads are also slow under Wine when the processors are busy, and that needs fixing.

On Windows, ExclusiveFile::open knows three modes: kExisting, kForReading and kNew. All of them open with share mode 0 and FILE_ATTRIBUTE_NORMAL. None of them asks for DELETE access, so the only way to delete a file is by name. replaceFile does exactly that: it cleans up the rf*.tmp files that ReplaceFileA leaves behind with DeleteFileA on folder + name, and it finds the folder with a local folderOf that cuts at the last "\\/:". Between the check and the delete, the name can point somewhere else. A link, a folder or a second name of a file elsewhere all pass as "a file at this path".

I want removal to go through a handle. kNew will also ask for DELETE, so a file created this way can later be removed through the same handle. A new kToRemove mode asks for DELETE | FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself and not its target. Because I leave out backup semantics, a folder simply fails to open. remove() sets FileDispositionInfo on the handle and then closes it, since the file goes away with its last handle. I record the error before closing. Deleting by name after a check would leave the same window open, so I don't do that.

Before removing, the caller needs to know what it holds, so isPlainFileAt checks several things. The object must be neither a directory nor a reparse point. It must have exactly one link, which rules out hard links. Its final path must match the expected path, ignoring case. That last check matters under Wine, which opens a Unix symlink as its target and reports a plain file; only the final path shows the difference. finalPathOf calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS in a loop. When the buffer is too small, the returned length includes the NUL, so I resize to it and try again. If the result fits, I trim to it. I then strip "\\?\UNC\" down to "\\" and strip a plain "\\?\", so the path matches how the code writes paths elsewhere. For the comparison to work, the expected path has to start from a folder's final path too.

That is the job of HeldFolder. It opens the folder (or "." when the path is empty) with GENERIC_READ, sharing read and write but not delete, and with backup semantics. It asks for read access because a handle with attribute access only would not enforce the share mode. If the handle is not a directory, or the final path cannot be resolved, open reports kNotFound. Otherwise it stores the final path with a trailing backslash. release() closes the handle once, guarded by kReleased.

readAt currently reads with an OVERLAPPED offset. Wine sends the completion of that read to its server, which costs more than the read itself when the processors are busy. Instead I will call SetFilePointerEx and then use the existing read(). A synchronous read at or past the end returns zero bytes, so the empty-read behaviour stays. One change is that the file position moves; with an exclusive handle that is acceptable. replaceFile will use the shared splitPath and removePlainFile instead of the local folderOf and DeleteFileA. removePlainFile probably lives in the common files code, and I still need to check that it handles a leftover it cannot open.

Tests should cover these cases. A link or junction at a name is never followed and its target stays. A hard-linked file fails isPlainFileAt. A folder fails kToRemove. A held folder cannot be renamed or deleted. HeldFolder's path ends in a separator and resolves through a link to the real folder. Removing through a createNew handle deletes the file even if the name was swapped meanwhile. readAt past the end returns 0. ReplaceFile leftovers are still cleaned up.